Today an outbox invoice counts as already queued only if both its file name and its content match, so the same invoice copied under another name is sent again. Nothing records what became of each file, whether it was sent or why not. Invoices should be recognised by their content alone, and each file's outcome recorded together with taking its item off the queue.

Right now TSendQueue keeps the outbox bookkeeping itself. ItemOfOutboxFile looks up host_outbox_files by a source key, and the outbox builds that key from the file name plus the SHA-256 of its bytes. RecordOutboxFile inserts the key and relies on the insert raising when another process recorded the same file first. Because the key includes the name, a renamed copy gets a new key. The migration replaces that table with host_invoice_contents, keyed by the content hash. It also stores an outcome and a settled flag per file, and this lookup moves to a content-record class, TInvoiceContents. So both outbox methods go away here, along with their declarations in the header.

What the queue still has to do is end an item. Removing it from the queue and writing its file outcome must not split: a crash between the two would leave a file with no recorded outcome. Otherwise an item could be back in the queue while its file is already marked done. So I add Finish, which does Remove and TInvoiceContents::SetOutcome inside a single InTransaction. Callers of Remove that are ending an item for good probably need to switch to it; that still needs a look. A test should show that after Finish the item is gone and the outcome is stored. A failing SetOutcome should leave the item queued.